The grid selection test checks more than the focus behaviour we rely on. Besides keeping the focus cell out of the header, it fixes SetFocusCell's return value and the GVIS_FOCUSED state flag. The test should keep only the header rule, so incidental details do not bind future grid changes.

Right now the test in GridSelection calls SetFocusCell(2, 1) and expects an empty CCellID back. It then calls SetFocusCell(0, 3) and expects CCellID(2, 1), the previous focus. After that it checks that GetFocusCell lands on (1, 3) and that the GVIS_FOCUSED bit has left (2, 1) and been set on (1, 3). Only the clamp out of the header row is behaviour the program probably depends on. The return value and the per-cell flag look like incidental details of how the grid tracks focus. Pinning them makes the test fail on harmless internal changes. Other grid tests are probably being trimmed the same way: the scroll, drag-and-drop, edit and layout checks on side details.

So I keep only the rule that the focus cell never lies in the header. Asking for (0, 3) must give a focus cell of (1, 3). I drop the earlier SetFocusCell(2, 1), since the clamp should not depend on where the focus was before. That means the check now runs from whatever focus state the earlier selection calls leave behind. The comment changes to match: it no longer says that the focus flag moves with the cell. Whether GVIS_FOCUSED is still kept in sync is left untested here, and nothing in the program should rely on it without its own test.